When the configured custom theme file (the `theme_path` setting) cannot be read, the whole program exits with "error opening file". A missing or unreadable theme file should not take down the player. It should report an error naming the setting, the path and the reason, then keep the current theme.

Today `theme_load_custom` calls `read_file(path)`, which is fatal on failure. The old test pins that down with `EXPECT_EXIT` and exit code 1. So a typo in `theme_path` kills the session, even though the default theme is already loaded. I want `theme_load_custom` to read through `file_read_optional`, which hands back a reason on failure. On failure it logs an error tied to `theme_path` with the path and reason, and it returns false before anything is touched. That means no `theme_load`, no premultiply, no tree apply and no copy into `current`. Returning a bool lets callers know the custom theme did not take, and the header comment has to say so. I should check every caller for the new return type.

The test should seed `current` with a distinct base fill and `custom` with the defaults. It then calls the function with a nonexistent path and asserts that the result is false and that both records keep their base fill. Stderr is captured so the error line doesn't clutter the output.